When the last capture window closes, the editor's tools window stays open with its buttons merely disabled. It should close together with the last capture window and report as no longer open. The contract test should accept that the tools object may already be destroyed at that point.

At the end of TheRealCaptureWindowsServeTheTools, the test closes every viewer on the desk and processes events. It then checks that `logic.enabled()` is false, and only after `editorWindows.UnloadLTools()` does it expect `f.state.ToolsOpen` to be false. Once the tools close with the last capture window, that `logic` reference may point into a destroyed `editor::Tools`. Reading it would be a use-after-free in the test.

I take a `QPointer<editor::Tools>` guard before closing the viewers. I only read `guard->logic().enabled()` if the widget still exists, which allows either deferred or immediate deletion. Right after processing events I assert `f.state.ToolsOpen` is false, which is the real contract. The later `UnloadLTools()` call stays in and must now be harmless when the tools are already gone. The code that tracks viewer closes and shuts the tools down probably lives elsewhere and still needs a look.